Messages that quote a file or folder name can come out garbled. When a name holds right-to-left letters or direction-control characters, the words around it are reordered on screen. "New Folder" problems such as "already exists in" or "could not be made in" then read wrongly or hide which name is meant. The same happens in the other alerts that quote paths. Counts in prompts like "Add N Objects" also print without the user's digit grouping. Quoted names should appear exactly as they are, without disturbing the sentence around them, and large counts should follow the user's locale.

Today `newFolderProblem` and `makeNewFolder` put user-typed or on-disk names straight into their message strings with `.arg(name)`, `.arg(where.fileName())` and `QDir(parent).dirName()`. A folder name is arbitrary text. If it carries right-to-left script or bidi control characters, the display's text layout can carry that direction past the name's end. Quotes and following words then land in the wrong place, and in the two-name messages the names can even appear swapped. `addPromptForCount` uses a plain `%1` for the count, so "Add 12345 Objects" ignores locale grouping.

I'll route every interpolated name through one shared helper, `isolatedName` in platform/NameText.h. It probably wraps the text in Unicode directional isolates, so the name keeps its own direction while the sentence keeps its order. One helper is better than escaping at each call site, because the same problem sits in the person viewer, Desktop, ApplicationGraph, KELWholeStore and the application delegate, and all of them need identical treatment. Isolation applies only to what is shown. The length check on `QFile::encodeName(name)`, the existence and symlink tests, and the path given to `::mkdir` all keep using the raw name. Wrapping there would change the bytes that reach the file system. The `writeFailureReason(errno)` text is system-made, not a name, so it stays as is. For counts I switch to `%L1` in the plural branch; 0 and 1 keep their fixed strings.

A test should give `newFolderProblem` a right-to-left name that already exists. It should check that the message still begins with the quoted name, that "already exists in" follows in order, and that the raw name is still what gets compared against the disk. It should also check that `addPromptForCount` on a large count follows the current locale's grouping.